When the BPM tap pad reopens, it restores the window frame it last saved, even if that frame no longer fits the current screen. A frame saved on a larger or different display can come back partly below the screen edge, past the right side, or bigger than the screen. The pad should always open fully within the available area of the screen it opens on, whatever frame was saved.

The pad reads its saved geometry from Defaults under TapPadWindowKey and probably restores it unchanged. A frame saved on a bigger monitor therefore puts the panel partly off screen or makes it too large to see, and I can't tell whether anything clamps it afterwards. The fix is to fit the restored frame into the available geometry of the pad's screen after the restore. Size has to be limited first, then position, so that a frame larger than the screen shrinks and is not merely moved. I will check the panel's geometry and not the saved bytes, because the test looks at pad->panel->geometry().

The test covers three cases against the primary screen's availableGeometry. The first is a frame whose top sits 30 pixels above the bottom edge, so most of it hangs below. The second starts 20 pixels before the right edge. The third is 400 wider and 300 taller than the screen. For each case it saves a probe widget's geometry into the defaults, opens the shared pad, and expects the available area to contain the panel's geometry. It then closes the pad and flushes deferred deletes so the next case gets a fresh pad. The new test needs QScreen.